The command-line tool cannot write its output file to standard output, so it can't feed a pipeline. Users want "-o -" to send the file to stdout with no JSON mixed in. The help text should say so, and should say that a read-only or special target is refused with exit status 2.

Today main in the CLI takes the arguments, handles --lang and dispatches through the command registry. A "-o" value of "-" is probably just treated as a file named "-". The writing side already goes through common/AtomicFile.h, so I let that layer decide what "-" means. I don't special-case it in each command. Main calls AcceptDashAsStandardOutput(true) once, before any option parsing, so every command behaves the same way. The GUI never turns this on, so a file named "-" keeps its ordinary meaning there.

Once stdout carries the file, the JSON summary must not land there too. PrintJson checks StandardOutputTaken() and returns ExitOk without printing. The help text gains one line explaining "-o -" and the refusal of read-only or special targets, exit 2. Tests should check two things. First, "-o -" gives exactly the file's bytes on stdout and no JSON. Second, a FIFO or read-only target is refused with status 2 and the text on stderr.